Batch mode should answer every input line with exactly one output line, whatever the line holds. Out-of-range numbers, garbage bytes and extremely long lines must not stop the run or break the one-to-one pairing of lines and answers. Callers rely on that pairing to match answers to records.

The batch header promises "one answer per line" for runBatchLines: the answer callback's result for a valid record, otherwise an error object. It does not promise exactly one, and a line of unbounded length would be read whole. I want both fixed. The contract should say exactly one answer line per input line. The reader should stop at a fixed cap, kMaxBatchLineBytes at 1024 * 1024, declared here next to refusalObject so the tests can state the limit. A line past the cap gets an error object naming the limit, "line longer than N bytes", and the rest of that line is skipped. I add <cstddef> for std::size_t.

A test should run about twenty thousand generated lines. They should include numbers like 1e400 and 99999999999999999999999, truncated JSON, NUL and 0xFF bytes, empty lines, "[]", CRLF endings, a 100000-digit number, an over-long line, and a last line with no newline. It should check that the count of answers equals the count of lines, check the overflow and length error texts, and check that the line after the long one is still answered.